When a transformation view first shows its map, it opens at whatever slice it happens to be on, which is usually empty for a crystal, because the reflections sit in only a few slices. The first map should open at the slice containing its brightest cell. Slices the user picks later must be kept across recalculations.

Today the view adopts a new map and calls OnCalculationDone, both after the engine's recalculated callback and at the end of RunOlder. Nothing chooses the slice, so the first map stays at its current slice, and that is often blank. I want to jump once to the slice holding the map's brightest cell. A one-shot flag, sliceChosen_, keeps this from running again, so later calculations leave alone the slice the user set. It mirrors how the colour range is chosen only once. I call the same helper on both paths, just before OnCalculationDone, so the refresh sees the new slice.

To find the slice, I take the flat index from BrightestCell and reduce it by the strides of the axes below the slice axis. Then I take it modulo that axis size and pass the result to SetSlice with the kSlice hint. This assumes the first axis varies fastest in the flat index, which I should check. I bail out, leaving the flag unset so a later map can try, when the slice axis is outside 1..Dims or when no brightest cell exists (a negative index). Tests should pin down that the first map opens at the brightest slice on both paths, that a second calculation keeps a user-changed slice, and that an empty map is left alone.